In the AngleWithin test that checks the tangent of each limit and an ulp either side, the loop header packs three constructed vectors into one overlong line. It should be readable and formatter-friendly, with every case still checked exactly as before.

The loop in DecidesAsTheExactAngle iterates a braced list written inline in the range-for header. The list holds three vectors: Turned(off, 30), Turned(std::nextafter(off, 0.0), 30) and Turned(std::nextafter(off, 90.0), 30). That header runs far past a normal line width, so the three probe vectors are hard to scan. It also leans on the braced list being deduced as a std::initializer_list, which probably depends on that header arriving indirectly through other includes.

I plan to give the three vectors a name first: a local const array of ToolVector called sides, split across two lines. The loop then iterates that array by const reference. This keeps the same three probes in the same order, so the assertions comparing AngleWithin against AngleBetweenDegrees and the degrees/factor messages stay as they are. Nothing else needs to change, and no new test is needed, since the existing assertions already pin down the behaviour.